The header describing the lock file record says only vaguely what tells a server process apart from a later one with the same id. The actual meaning sits in a comment about buffer sizes. The format description should say plainly what the identity fields hold on each platform, so readers and test writers interpret them correctly.

Today the top comment of the lock record header says the server line carries "what tells that process apart from a later one with the same id" and stops there. The only concrete account, "start time and boot id on Linux, creation time on Windows", sits on process_identity_capacity, where it explains room rather than meaning. "Start time" is also looser than what the record holds. On Linux it is the clock ticks since boot that the process's start came no later than, together with the boot's id. On Windows it is the creation time. That precision matters now. The test for a record of another process with the same id writes a start of 1 tick in the current boot, long before the test program's own start, and reads the boot id from the running system.

I move the full description into the format comment and leave the capacity comment to speak only of room for the identity and for the whole record. I am not changing the constants or the example record. Probably nothing else depends on the wording. The behaviour the test should pin down stays that of the other files: a record naming this very id with a start that cannot be its own is not taken.